Several test files each carry their own copy of a helper that records every file below a folder along with its bytes, and one copy keys entries differently from the others. I want a single shared version so the tests agree and stay easy to maintain.

Today at least four test files define their own `snapshot` in an anonymous namespace. Each walks a folder with `QDirIterator`, including hidden files and subdirectories, and maps paths to `readBytes` output. Three key entries by the path relative to the folder. The signed-release test keys by the full path. Keeping these copies in step by hand is the real cost. I will put one definition in the shared test utilities, next to `linesContaining`, and declare it in the header with `<map>` included. Relative keys are the right choice, because the install-offer, install and repair tests rely on them. The repair test, for example, builds server URLs from `u'/' + name`.

The signed-release test is the edge case. With the shared helper, its keys change from absolute to relative. That is probably harmless if it only compares two snapshots of the same folder, but it still needs a look. Each test file then drops its local copy and picks up `using ruz::test::snapshot` where needed. The existing tests that compare snapshots should keep passing without other changes.